Pressing F5 to insert the time and date rebuilds the whole document. Ctrl+Z afterwards does not take back just the stamp, and the edits typed before it can no longer be undone one by one. Switching word wrap moves the text between two separate editing areas, so undo history does not reliably survive that either. The stamp should be a single undoable step that leaves earlier history intact, and turning word wrap on or off should add no step of its own. The font chosen under Format > Font must still hold across wrap switches.

Today `InsertTimeDate` takes the active area's whole text, splices the encoded stamp in with `InsertStamp`, and writes everything back with `SetText` before placing the caret. Writing the full text back probably resets the editor's undo stack, so the stamp cannot be undone as one step and everything typed before it is lost from history. Word wrap is built as two `TextArea`s, `txtText(0)` unwrapped and `txtText(1)` wrapped, and the window swaps between them. That is also why `ChooseFont` reads the choice from the active area and applies it to both.

I am moving to a single view with a word-wrap mode, so `ActiveTextArea()` returns that view and `txtText()` takes no index. I could keep the two areas and copy undo stacks between them on every switch, but that is fragile, and keeping the current splice-and-`SetText` approach cannot avoid wiping history. The stamp now goes in through a selection-replacing call, `ReplaceSelectionBytes`, which still takes the `CodePage::Encode` bytes. `ChooseFont` shrinks to one widget: it reads the choice from the view, shows the dialog, and applies the result to the same view. I need to confirm that `ReadFontChoice` and `ApplyFontChoice` accept the view. The `QPlainTextEdit` include goes. I should also check whether `InsertStamp` is still used anywhere once this file stops calling it.

Edge cases to cover: a non-empty selection must be replaced by the stamp, and an empty document must still count as changed and enable the text items. The tests should pin down the undo behaviour. Type "abc", type " def" at the end, select the "b" and stamp it, then switch word wrap. The first Ctrl+Z should give "abc def" with the selection back at 1,1. A second Ctrl+Z should reach "abc". Two redos should bring back the stamped text. The font test needs only the one view now, and the shortcut test needs only one loop.